The corelib sources and tests do not match the project's formatting conventions. Some files include the header under test first, with system headers after it. Some lines run past the column limit. Short one-line function bodies sit next to others split over several lines. This makes formatter checks fail and spreads whitespace noise into unrelated reviews. The StringTools test file, like the rest of corelib, should come out of the formatter unchanged, with no change in behaviour.

The StringTools test file includes "corelib/StringTools.h" first, split off by a blank line, then gtest and the standard headers. The formatter's include ordering wants gtest and the system headers first and project headers in their own block at the end. Two assertions are also too long. One is the trimRight check on the wide string that starts with the 0xE9 character. The other is the escape/unescape round trip on L"x\ny\\", whose nested call does not fit on one line after EXPECT_EQ(. I move the include to the project block. I break the trimRight expectation after its first argument. The nested round trip has no good break inside its arguments, so I put all of it on its own indented line after the opening parenthesis, with wide on the next line. This is what the formatter produces, and hand-picking different breaks would only bring the diff back next time it runs.

Every edit here is whitespace or include order. Moving the header below the system headers could hide a missing include in StringTools.h, so StringTools.h probably still needs its own check that it compiles alone. The same pass covers the sibling sources and tests: the Ims and ParamStream tests, LineSizeSearcher, the TypedValue name table, and the one-line toString/toBool bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.